Starting the updater, the kernel and the tutorial from the program folder each work out the program's host path and working folder in their own way. They handle a missing trailing backslash, extra trailing slashes and a drive mapped to "/" differently. All three should find their program and working folder the same way, so a launch cannot fail in one place but succeed in another.

In `UpdaterLink::StartUpdater` I add a trailing backslash to `AppFolder`, map it with `Drives::ToHost`, strip trailing slashes and special-case a root of "/" before joining on `HostProgramName("quenlo.exe")`. `StartKernel` does the same but never adds the backslash. `QuickTutorial` goes through `HostPath` and only adds a slash if one is missing, without stripping any. These are three copies of one rule, and they have already drifted apart. I want one platform helper that takes the drive map, the Windows folder and the Windows file name. It returns the host folder and the program, or no value when the folder lies on no drive. Each caller then starts the program and falls back to its own message.

The updater's error text still names `HostProgramName("quenlo.exe")`. It still shows `strerror(ENOENT)` when nothing maps, and the starter's failure text otherwise. A test should pin down several cases. A folder given with and without a trailing backslash should give the same result. A drive that maps to "/" should yield "/quenlo" rather than "//quenlo". Trailing slashes should be trimmed from the working folder, and an unmapped drive should yield no value. Whether `HostPath` in the tutorial path did anything extra probably still needs a look.